The stats command measures only one region of a picture, or two when comparing Region A with Region B. Someone who has saved a file of named regions has to run it once per region and stitch the figures together by hand. I want `stats --regions FILE` to measure every region in the file against the picture in a single run. With `--csv`, it should print one CSV row per region so the result can go straight into a spreadsheet. The single-region and two-region behaviour, including its checks and messages, should not change.

Today `run_stats` reads the picture, fills the analysis records, and calls `take_source` for region A and, when there are two, region B. It then runs each chosen region through `region_problem`. That check rejects a mask file path containing spaces, a missing mask file, or one that is not a regular file. For a drawn rectangle, circle or polygon it rejects a region that reaches outside the picture, reporting the picture's width and height. It also rejects a region too small to sample. `wizard_region` turns a choice into what the results page expects, with the whole picture or a mask treated as a mask region. `print_lines` and `print_lens_lines` write the figures. All of these sit in an anonymous namespace, so only this file can use them.

A run over a region file has to do the same work once per named region. It must check that each region fits and is big enough, build what the results page expects, and print the lines. Copying `region_problem` and `wizard_region` into a second place would let the two paths drift apart, and the messages users see would start to differ. So I am moving both into a shared analysis header and including `analysis/analyse_region.h` here. The many-region runner can then call the same check. `print_lines` and `print_lens_lines` leave the anonymous namespace so that code in another file can print with them. They still need a declaration where that runner can see it, which I still have to check. The namespace now closes right after `take_source`.

The new path branches off in `run_stats` when `options.regions_file` is non-empty. The branch comes after the records and sources are set up, so the picture, the luminance map and the chosen places are already in hand. It comes before the single-region checks, because those concern `options.region`, which a region file replaces. It hands off to `run_stats_regions` with the options, `main`, the map, the places and the output. The existing one-region and two-region flow below stays as it is.

There are edge cases to settle. A named region of kind mask carries no geometry. A region may lie partly outside a smaller picture than the one it was drawn on. A region may be degenerate. The file may be empty or unreadable. `--csv` may be given without `--regions`, or `--regions` together with `--region`. For bad regions I will probably report the problem with the region's name rather than silently skipping it. The option parser also needs to accept `--regions` and `--csv`, and the help text must mention them.

Tests should pin several things. A file with several regions yields figures for each one, and with `--csv` yields one row per region. A region reaching outside the picture gives the same "reaches outside the picture" wording as before, naming that region. The plain single-region run prints exactly what it printed before the move.